Only the menu code turns the mouse cursor into framebuffer pixels, and it does this inline. It stores the cursor position and the window and framebuffer sizes as loose fields. The input module should offer this one conversion so other screens can hit-test the mouse the same way. That matters most on high-DPI displays, where window and framebuffer sizes differ.

Today the menu's frame facts carry cursorX/cursorY and four loose sizes. frameFacts fills them with three separate GLFW calls: cursor position, framebuffer size and window size. mouseStep then bails out when any size is not positive and scales x by fbWidth/winWidth and y by fbHeight/winHeight. Other screens that need mouse hits would have to copy both halves. The shop and ticket dialog are probably next. The risk is that a copy forgets the zero-size guard, which matters while the window is minimized, or mixes up which size divides.

I'm putting a small struct beside keyDown in the input header to hold the raw cursor and both sizes. One reader fills it, and one function converts it and returns false on any non-positive size. Both keep the existing semantics exactly. The menu facts then hold that struct, mouseMoved compares its x and y, and the layout takes the framebuffer size from it. The mouse tests set the nested fields. A test should pin that a 2× framebuffer doubles the coordinates and that a zero width gives false.